Writing a WAV file today goes straight to its final name, so an old file under that name is lost as soon as a new conversion starts. If the conversion is then cut short, the disk fills, or a batch song ends unfinished, what is left is a truncated file or nothing usable. The final name should always show either the file that was there before or the complete new one. When replacing is not allowed, the old file must stay and the run must report a failure. No half-written or leftover temporary file should remain in the folder in any of these cases.

As I read the current tests, WavOutput opens the file under wav.name as soon as openOutput is called. The header is written with 0xFFFFFFFF sizes and rewritten every 128 KiB of data and again at close. That keeps the file readable while it grows. But the file being built is the file a user or script sees under the final name. An existing song.wav is probably truncated or overwritten on open, long before we know the new one will be complete. A failed write, a deliberate abandon or an unfinished batch song then leaves a broken file where a good one used to be.

The fix is to write into a separate file until the output is complete, then move it onto the final name when it closes successfully. I'll put that file in the same directory as the final one, not in a system temp folder. A rename within one directory stays on one filesystem, so it is atomic, and no copy can fail halfway. I could instead back up the old file and restore it on failure, but that still exposes a broken file under the final name for the length of the conversion. So the same-directory name plus a rename is the simpler guarantee. I'll expose the in-progress path through a writingPath accessor so tests and callers can follow it.

The periodic header updates still matter, because the in-progress file should stay a valid WAV while it grows. The existing header test has to change accordingly. It should read the header from writingPath, check that this path differs from wav.name and sits in the same parent directory, and check that wav.name does not exist before close. After closeOutput, the writing path must be gone and the final file must carry the full data size, 529200 bytes for three seconds.

The cases that end without a good file need care. An explicit abandonFile, or an OUT_REQ_PLAY_ABANDON during a batch conversion, should delete the temporary file and report success, since nothing went wrong. A write error should remember the system's message, make the next add return -1, and make closeOutput return -1, leaving the old file alone. When replaceExisting is false and a file already exists, closeOutput should also return -1 without touching the old file. In every case the temporary file has to be removed, including the error paths, or we just trade a broken final file for stray debris.

I'll pin this down with a table-driven test over five endings: a normal close, an abandoned file, a failing write, a refused replacement and an abandoned batch song. Each case starts with an eight-byte "old file" under the final name and feeds 1000 frames. Afterwards it checks that the final file is either the new one at 4000 bytes plus the header, or still the old 8 bytes. It also checks that exactly one file remains in the directory.

To make a write fail reliably without a full disk, I'll lower RLIMIT_FSIZE's soft limit to 8192 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I add a 4096-frame block and expect -1 along with "File too large" in lastMessage. Both the limit and the signal handler are restored straight away, so the later cases and tests are unaffected. Code outside WavOutput that relies on the file existing under its final name mid-write, or that still needs a look for its own cleanup on failure, will probably need adjusting too.